Opening a large picture freezes the main window. The whole file is read on the UI thread before anything else happens, and a PNG of many megapixels can take seconds to read, so the window stops painting and looks hung. The file should be read in the background by a job that holds the window, the same way JPEG decoding already works, so the window keeps painting. The picture should appear when the read finishes. A file that cannot be read should leave the views empty. Existing behaviour, such as the window title and the progress stages, should stay as it is.

Right now `OpenPicture` clears the source, lays out `Image0`, sets the title, and then calls `LoadPicture` synchronously inside a try block. It brackets that call with `psStarting` and `psEnding` progress on `Image0`. Any `std::exception`, including the error thrown for a path that `ResolveWindowsPath` cannot resolve, goes to `ShowOpenedPicture(file_name, false)`. Only after the load does it check for a JPEG and hand off to the decode job. The read itself always runs on the UI thread, and that is what blocks painting.

I'll keep the path resolution synchronous, because a bad path is cheap to detect and should fail straight away. Then I'll run `LoadPicture` through `job_->Start`. The work lambda captures the resolved path and `OrientationUse()` by value, since it runs off the UI thread and must not touch the window. It writes into a shared_ptr-held unique_ptr. The finish callback reports `psEnding` whatever the outcome and hands the graphic to a new `ShowLoadedPicture`, or passes null if the job did not end with `kDone`. That call is wrapped in `Guarded`. `ShowLoadedPicture` takes over the tail of the old code: null means `ShowOpenedPicture(false)`; otherwise it sets the source, lays out the view, and either finishes directly or goes on to decode a JPEG. I set `job_cancellable_` to false because a plain file read has no stop points. Ignoring the stop_token keeps it simple. I could have threaded a stop token into `LoadPicture`, but that is more invasive than the problem needs.

The tricky part is that the read and the decode are now chained jobs. The finish callback for the read starts the decode job. I need to check that the job holder allows a new `Start` from inside a finish callback, and that "refused while a job holds the window" still applies to the whole open. The header comment should say that reading and decoding are both jobs. A failed read reaches the same `ShowOpenedPicture(false)` as before, so the error handling looks the same to the user.

Several existing tests assumed the picture was there as soon as `OpenPicture` returned. The arrow-key test in the file list and the drive-memory test in the open command both need `testing::Settle` after opening. The new test opens a gradient BMP and a truncated PNG. Right after the call it checks that the window is `Busy()` and the source is still null. After settling, the BMP should have width 40 and `Image0` should show exactly the gradient, while the broken PNG should leave the source null.